The diff's inner search loop updates the forward and backward progress fronts (m_furthestForward / m_furthestBackward) straight into member fields on every diagonal it visits. On large inputs this is a hot path, and the repeated member reads and writes slow it down. I want the inner loop tightened while keeping the fronts as accurate as before, both for whatever reads them between steps and after the search ends.

Right now each diagonal in the forward pass compares x against m_furthestForward and writes it back when it is larger. The backward pass does the same with m_furthestBackward for smaller values. Because these are members, the compiler probably cannot keep them in registers across the snake loops and the comparisons against A and B, so every iteration pays for a load and possibly a store. I plan to copy both fronts into locals before the D loop and update them with std::max and std::min. I do not want to cache them only once for the whole loop, because pumpAndCheckCancel runs at the start of every D step and may be what reads them, for progress reporting perhaps. That still needs a check. So at the top of each D iteration I write the locals back to the members before calling it. After the loop I write them back again, because the loop can end through break or exhaustion without another step starting.

The edge cases are the early returns inside the loop. A cancel returns before the final write-back, but by then the members already match the locals as of the start of that step, which is as fresh as the old code was when pumpAndCheckCancel was called. Any return from inside a step, such as when the middle snake is found, still needs a look. A test should check that the reported fronts after a complete diff, and the values seen at each pump, match what the per-diagonal update gave before, and that the diff output itself does not change.